The command-line tool has no way to move logins in or out of a Bunch as files. There is no export of all logins with their passwords, no import from a previous export, from the old archive or from a spreadsheet, and no way to hand logins to a Bunch whose password I don't have. The CLI should offer this. Exports go to JSON or XML, either plain, gzip-compressed or in an AES-256 ZIP. Imports merge by code and have a dry run. Deposits go in without the password and can be listed later. There should also be a blank sheet to fill in. The help text must describe all of this.

This matters for backups, for migrating off the old archive, and for bulk entry.

Today `main` starts by disabling core dumps and calling `prendiPasswordDallAmbiente`, then handles `--version` and dispatches commands. The `aiuto()` text lists two groups of commands. One group needs the Bunch password, such as `condividi`. The other runs without it, such as `bunch`, `replica`, `sincronizza` and `trasferimento`, because only encrypted blocks travel. None of these reads or writes an interchange file. The command handlers and their argument shapes live in another file, in the `forme()` map and in the dispatch table in `comando`. The new handlers `esporta`, `importa`, `deposita`, `depositi` and `foglio` come from a new header, `cli/comandi_importazione.h`, so this file includes it too.

The new commands go into the help in the group that matches what each needs. `esporta`, `importa` and `depositi` open the Bunch, so they sit with the password commands. `deposita` writes logins without the Bunch password. `foglio` only produces an empty sheet. Both of those sit with the password-free commands. I use `riga` with `kComando` for synopses too long for the column layout. `foglio` gets `colonne` with a short description, like `trasferimento` next to it. The `deposita` synopsis goes through `traduci`, as the `condividi` one does. The other three new synopses are plain literals, like the `replica` line. I also add a paragraph after the `--violazioni` notes about:
- the export formats;
- the ZIP password, which needs at least 10 characters and is looked up first in TOVRIN_ZIP_PASSWORD, then in the first line of `--zip-password-file`, then at the terminal;
- refusing to overwrite an existing file;
- what `importa` accepts: exports, the old archive, and .xlsx, .csv and .tsv sheets;
- how deposits get applied.

The ZIP password is a second secret besides the Bunch password. I read it from the environment the same way, once, at the very start of `main`, by calling a new `prendiPasswordZipDallAmbiente` right after `prendiPasswordDallAmbiente`. Doing it there instead of inside each command keeps one policy for all commands, probably including clearing the variable so child processes don't inherit it. The option shapes I register agree with the help text. `esporta` takes `--formato` and `--zip-password-file` with values, plus the `--gzip` and `--zip` flags. `importa` takes `--zip-password-file`, `--prova` and `--json`. `depositi` takes one argument and `--json`. `deposita` takes `--da`, `--buca` and `--zip-password-file`. `foglio` takes one argument.

A few edge cases matter:
- A code like "007" must survive a round trip as text, not turn into 7.
- Obsolete items must keep their state; after a merge they come last.
- Line breaks in attributes must be preserved.
- Existing output files are never overwritten.
- `--gzip` and `--zip` exclude each other, as the brackets in the help show; the implementation has to enforce that.

The tests should export in every format, import into a fresh Bunch, and compare logins by code, attributes and items, with the items sorted, ignoring dates and IDs. The ZIP cases should take their password from TOVRIN_ZIP_PASSWORD.